The hand recorder files every seat-info profile under the frame's seat byte. Every frame is addressed to our own seat, so all profiles collide on one entry and only the last survives. Each profile should be kept under the seat it describes, so recorded hands keep every player's profile.

Right now HandRecorder::Received stores a SeatInfo frame in seats_ using frame[FrameAt::Seat]. That byte is the addressee, and it is always our seat. So every profile overwrites the same map entry, and the recording ends up holding only the last one. The seat the profile actually describes sits in its spare field at byte 226, in the low four bits, and that is how the seating decodes it. I'll name that offset with a constant and key the map by that value masked with 0x0F. I'm not reusing FrameAt::Seat, because that byte means something different here.

The map key type becomes int to match the new key, and its comment should say it is keyed by the profile's seat. The test helper must stop varying FrameAt::Seat. It should set that byte to 1 and put the profile's seat in byte 226 instead. A test should feed profiles for several seats and check that all of them are kept. It should also check that high bits set in byte 226 do not change which seat a profile lands under.